The comment on CheckWalkedFile refers to the file by `name`, but the parameter is called `display`, so the declaration and its documentation disagree. The comment also breaks its prose into an oddly short line. Make the parameter name match what the comment describes, and reflow the comment so it reads cleanly.

The declaration of CheckWalkedFile in this header names its first parameter `display`. The comment above it says "`name` names it (as the walk carries it)". A reader trying to match the documentation to the signature finds no `name` parameter. The neighbouring NameWalkedWreck already takes a `name` string, so `name` is the term the header uses for the walked path as the walk carries it. I am renaming the parameter rather than rewording the comment to say `display`, because `name` keeps the two declarations consistent. The comment also has a stray line break after "with a line saying so", leaving a one-line fragment. I am reflowing it without changing the wording.

A parameter name in a declaration does not affect the signature, so callers need no changes. The definition probably still spells the parameter `display`. I should check it and rename it there too for consistency. Nothing here changes behaviour, so there is no new test to pin down. The existing build and tests only need to keep passing.